The IPv6 layer reaches straight into TCP's host cache. Output includes the TCP host-cache header to lower a path's MTU. ICMPv6 updates that cache itself when a Packet Too Big arrives. This ties a layer that sits below TCP to TCP internals, so IPv6 cannot be built or tested without them. The wanted outcome is that IPv6 learns and records path MTUs without knowing how TCP stores them, and that paths simply keep the interface MTU when TCP is absent. Separately, other code and tests need a supported way to read which interface address a packet was addressed to.

Today ipv6_path_mtu builds a tcp_connection_key from the destination with its zone stripped and calls hostcache_has_mtus and hostcache_get_mtu. icmpv6_path_mtu_update compares the reported MTU against tcp_max_mtu and the cached value, then calls hostcache_update_mtu. Both pull tcp headers into inet6. The clean split is a small table of two function pointers that TCP registers when it starts, mirroring how a report already reaches TCP only through its control input. One entry returns the learned MTU for a zone-free destination. The other keeps an MTU only when it is below both the path maximum and the previously learned value, and says whether it did. I considered having IPv6 own the cache, but the host cache is TCP's and other callers probably use it, so moving it is a bigger change.

The pointer is an atomic, stored with release and loaded with acquire, so a registration racing with output stays well defined. With no hooks, the learned value is 0 and record returns false. The interface MTU then stands, still clamped to IPV6_MIN_MTU. The hostcache_has_mtus shortcut moves into TCP's learned entry, so output still skips the lookup until some path has reported. ICMPv6 should keep counting path_mtu_changes only when record returns true. That part still needs a look, as does where TCP's init calls ipv6_set_path_mtu_hooks with tcp6_path_mtu_hooks.

While I'm in the header, the destination tag constant (14) moves out of the input file's anonymous namespace into the header. I'm adding a reader for it that requires a packet header, a matching tag, cookie 0 and enough length, then copies the pointer out. A test should cover no tag, the right tag, a wrong cookie and a different tag id, with only the second yielding the address.